The program keeps a history of logged runs along with the current battery readings, but the only way to get data out is the existing export. Users want a single report they can save to a file. It should bring together the run history, the present battery state and the configured load, so they can keep or share a snapshot. The menu entry should appear only when there is history to report on, and it should not vanish when the battery menu is rebuilt.

The main window already routes CM_EXPORT, CM_CHART and CM_STATISTICS through its response table. It also has the building blocks for a report: ReadInputs gives the current BatteryState, HistoryToRead(History) yields the run history when one is available, and Options.LoadWatts holds the configured load. I add a CM_REPORT handler in the same BeginCommand/EndCommand style as CMExport. It hands HWindow, the history, the battery state and the load to a saving routine, which probably owns the file dialog and the formatting. Keeping that outside the window class avoids growing it further.

For the menu, I add the item in WMFirstPainted, after History->Start and LearnFromHistory, and only when HistoryToRead(History) returns something. A user with no history never gets a dead entry from WMFirstPainted, though ShowMenuItem adds it without checking for history. BatteryPanel::ShowMenuItem also rebuilds and edits the menu, so it has to call AddReportItem too. That makes the helper take a menu handle, and it must be idempotent; I still need to check how it avoids inserting a duplicate. ShowMenuItem returns early after deleting CM_BATTERYDAY when hiding, so that path does not add the item. I need to confirm that is acceptable. The CM_REPORT id and the new headers need to exist elsewhere. A test should check three things: the item appears exactly once with history present, it is absent without history, and the command passes the current load and readings through.